The main window does too much of the data file's own work. It keeps the open and modified flags, pushes grid reloads after every table change, and also owns the device image and the receive window so that file commands can call back into it. Row commands, report commands and file commands each reach into the raw table and into the window's flags. Keeping the grid, the footers and the file/no-file look in step is fragile, and the window cannot be built without a device image. The main window should only react to the file's state, and it should stay consistent whatever command changes that state.

Today the main window derives from DataFileView, and DataFileCommands is built over the window, the raw Dbf1 table and a device image. The file commands keep TableOpen and TableModified as public flags. The window reads and writes those flags itself: FormCreate closes Dbf1 and clears TableOpen, showFigures checks TableOpen, and DBGridPro1InitEdit sets TableModified. Whoever changes the table has to call tableChanged so the grid reloads, and find_mma so the footers are refigured. N21Click wraps Delete_Rows in a scope guard so the figures and the selection stats come back even when the delete throws. showReceiveWindow exists only so the file commands can run the receive dialog through the view interface.

The root problem is that the file has no owner that can report its own state, so every caller has to remember the follow-ups. I will make the window hold a DataFile member, m_file, built over Dbf1. The file commands, row commands and report commands all get that file instead of the bare table plus flags. The window then connects once. On reloaded it reloads DBGridPro1 and calls find_mma. On openChanged it calls showFileOpen with DataFileCommands::layoutValueName(), or showNoFile. That replaces the scattered tableChanged calls and the TableOpen checks, and lets the DataFileView base go. I considered keeping the view interface and only adding more callbacks to it, but that still leaves each command responsible for ordering the refreshes. Signals from the file put the refresh in one place.

The member order matters. m_file has to be declared after Dbf1 and before m_commands, because m_commands is built from m_file in the initializer list. The header declares m_file right after m_prompts and ahead of m_commands. Dbf1 is declared earlier in the public section, though I should confirm it is initialized first.

Edge cases come next. Connecting the two signals at the end of the constructor means the close in FormCreate does emit openChanged(false), so showNoFile runs before disable_button and tab_vis_dis. That needs to stay harmless. In FormCreate, reset_sort gives way to clearSortMarks, since the file is already closed and there is no sort to drop. N21Click becomes a plain forward to Delete_Rows. It now relies on the file emitting reloaded after deleteRecords, including on failure paths, to refresh the footers. Whether DataFile emits reloaded on a throw still needs a look. The scope guard also called DBGridPro1SelectionChange, and I need to check that the grid reload triggers that as well. Otherwise the selection figures may go stale after a delete.

Other things change with this. The constructor no longer takes the device image, and setReceiveWindow and showReceiveWindow go away, so the code that builds the window has to stop passing or wiring them. Receiving then has to be reached some other way. The command-line side is already moving to receiveArchive returning the image bytes. RowCommands takes the form, the file and the prompts and calls clearSortMarks and tab_vis_en directly. The include of device/receive.h leaves this file.

For tests, I want to pin down the following. Opening a file shows the file-open look and reloads the grid. Closing shows the no-file look and clears StatusFigures. Editing a cell marks the file modified. Deleting rows refreshes the grid and the footers and clears the sort marks. Clicking a title sorts, and clicking it back to none drops the sort, with the grid following in both cases.